The dialog's renaming state lies in loose public members: the directory, the file list, the new names, the current names, and the executed directory and twins. Execute, undo and recovery from a journal each rebuild and reconcile these vectors by hand, so they can drift apart in size or meaning. Tests and the window also poke at them directly. The rows should be held together as one consistent unit, with a read-only view for outside readers, while execute and undo behave exactly as before.

Right now OnUndo builds its sources from m_currentNames and its targets by walking m_files and taking each file's m_name. IsExecutedDirectory compares m_executedDirectory against a handle opened on m_directory. RunPlan repeats the same m_files loop for its sources, then counts code units across m_newNames and each file's m_ext to fill a NamePool. SettleRun clears and refills m_files and m_newNames itself, stripping extensions as it goes. Every one of these places has to keep the parallel vectors in step, and OnExecute needs a separate size check, m_newNames.size() != m_files.size(), to catch the case where they are not.

I plan to move the directory, files, new names and current names into a single FileRows object that gives out OldNameViews, Targets, CurrentNames, Directory and a Named check. The executed directory identity and the twins become an ExecutedRun pair, so that they are always set together. Undo then reads m_rows.CurrentNames() and m_rows.OldNameViews(), sets m_requiredDirectory from m_executedRun.directory, and IsExecutedDirectory opens m_rows.Directory(). I considered only adding accessor methods on top of the existing fields, but that still leaves the parallel vectors for each caller to keep consistent. Putting them behind one type moves that invariant into a single place. The journal-recovery path gets a ListRows entry point and a RowsOfJournal helper. Readers switch to const getters such as Files(), NewNames() and LastExecution().

Behaviour needs to stay the same. Undo still requires sources.size() == targets.size() and still checks the rename plan with TargetsAre::kFormer. Tests should pin undo after execute, undo refused when the directory identity changed, recovery from a journal, and a port with no identity, where undo falls back to the names alone.